Several behaviours (intercept wait-turn, dribble opponent checks) each hand-write the same scan for the first opponent that is not a ghost and has a recent position. The selection should live in one shared, public, tested place, so these call sites cannot drift apart.

Today Body_Intercept2009::doWaitTurn walks wm.opponentsFromSelf() itself. It skips ghosts and anything with posCount() above 5, cancels if the first remaining opponent is within 3.0, and otherwise breaks. IntentionDribble2008::checkOpponent and Body_Dribble2008::existCloseOpponent repeat the same loop, the latter over opponentsFromBall(). WorldModel already has the exact rule in its private static firstPlayerOf, with the same ghost check, the inclusive count threshold and an optional goalie skip. So I'll make it public as getFirstPlayer, taking any sorted list, and rename its internal callers. I could use getOpponentNearestToSelf in doWaitTurn instead, but the generic helper keeps the list each call site iterates explicit and also covers the ball-sorted case.

The old loops never filtered goalies, so the calls must pass with_goalie true. A null result must still mean "no opponent". A test should pin down that the list's own order is respected, that ghosts are passed over, that a count equal to the threshold is accepted, that goalies are excluded when asked, and that a negative threshold or an empty list gives null.